The library-report tests live in namespace measure, even though they cover failure diagnosis and not measurement. They also use the fixed text buffer through measure's namespace. Put the tests under a namespace that matches what they cover, and reach the buffer through its new shared home, so each module's name says what it is for.

These tests build a report with LibraryFailureReport into a FixedTextBuffer<2048> and check the first line and the rest of the text for each failure case. They sit inside namespace measure, and they find the buffer unqualified only because it is declared in that same namespace. The namespaces are being reorganized: the library-report code moves to diagnosis, and the text buffer moves to guard so that several modules can share it. The watchdog tests are moving from window to watchdog at the same time, and they also switch from measure::FixedTextBuffer to guard::FixedTextBuffer.

So the opening and closing namespace lines here become diagnosis, and the buffer has to be written as guard::FixedTextBuffer. I could add a using-declaration, but naming guard directly keeps this file consistent with the watchdog test. LibraryFailureReport, LibraryFile, FileFormat and ImageKind are still used unqualified. I still need to check that they are declared in diagnosis, or the lookup will fail. No test behaviour changes. The existing assertions should still pass once the file compiles.